Dates before year 1 or after year 9999 come out of Mongo documents wrong: they are shown as some other date, or converted without any error. Such dates should render with their real year in the extended signed form, for example "-0001-…" or "+10000-…". BSON dates that a date-time value cannot hold exactly should be refused with a clear error rather than silently changed.

Right now the Mongo reader has its own picture formatter, FormatMongoDateTime. It is declared in the reader header and built on local helpers such as Pad and StartsWithNoCase, and it decodes a date-time into fields. The BSON utilities separately declare UnixMillisToDateTime and DateTimeToUnixMillis. So the date logic is spread across places, and none of them handles years outside 1 to 9999. Patching the reader's formatter alone would leave the BSON conversions unguarded. I would rather move the formatting and the millisecond conversions into one shared date-time module. The reader then calls a general FormatDateTime for array elements, and its private formatter, its declaration and the helpers that only it used all go away.

The BSON code needs two edge cases handled. On load, a 0x09 value is checked with IsSupportedUnixMillis and refused with its milliseconds and offset. On write, an EDateTimeError from the conversion becomes an EBSONException that names the key. Tests should pin the ISO and alternate-separator renderings of -0001-03-01 and +10000-01-01, including inside a document rendered as JSON. The removed FormatMongoDateTime picture test probably needs an equivalent against the shared formatter.